A text value that begins with ";" is lost when it goes through a written file and is read back: it returns empty instead of whole. The fuzz harness even treats that loss as the expected result. Such values should survive the round trip unchanged, and the harness should demand that.

Today `asWritten` builds the expected text by encoding the input as Windows-1252 and decoding it again behind a leading 0xFF. The 0xFF is never valid UTF-8, so the bytes are read as Windows-1252, and `mid(1)` drops that byte. The function then returns an empty string whenever the result starts with ";". That rule only mirrored a reader that took the opening quote plus ";" as the end of the value. Once the value is read as starting after the opening quote, a leading ";" belongs to the text, and the empty-string rule turns into a false expectation.

I am not adding another special case. I am dropping the rule, so `asWritten` models only the code-page loss, where missing characters become "?". The check ran on the already-converted text, and a "?" replacement is never a ";", so no other case depended on it. I still need to confirm that the reading side really keeps a leading ";" before the fuzzer depends on this. A direct test should write ";abc" and ";" alone and expect both back whole.